If a start ends before the window takes over the tray icon, the program crashes on exit. The early icon apparently outlives the toolkit's widget state during teardown. Exit should be clean in that case, and the startup benchmark's smoke run should catch such a crash.

Right now IconAhead is parented to the QCoreApplication instance, so it lives as long as the application object. Its QSystemTrayIcon is a child of it. If the window never takes the icon, for example when a start ends early, the icon is still alive when the application object is destroyed. By that point the toolkit's widget state seems to be gone, and destroying the tray icon after that crashes the exit. Parenting to the application is not enough on its own. I keep that parenting and also connect aboutToQuit to deleteLater. That way the object and its icon are gone when the event loop ends, which is before the application object goes. The destructor still clears g_ahead, so nothing points at it afterwards.

Until now the benchmark's runChild waited for the child to finish but ignored how it finished, so a crash on exit went unnoticed. I make it return nullopt on a timeout, an abnormal exit status or a nonzero exit code. I also widen measurePair's comment and the benchStartup error messages to say "or did not end cleanly". A test should pin down that a hidden start which ends before the window takes the icon exits with code 0.